Appending to an existing database keeps the whole old file in memory twice until the save is committed: once as the decoded lines used to match records, and once as the bytes that will be written back ahead of the new records. For large databases this doubles the memory an append needs, and the old file is encoded again before anything is known about whether it will be saved. The old file should be held only once. Each append must still write back exactly the same bytes, byte-order mark included, whether or not any lines are replaced.

Today the constructor of DatabaseSave, when appending to a file that exists, calls readKept. That function decodes the file and stores the lines in a HeldRecords, kept in m_held only when it is not empty. It also encodes all those lines straight away, with the mark, into m_start. Without append, m_start is just an empty encoding with the mark. In commit, when no lines are replaced, m_start is exchanged out and used as the prefix. Otherwise keptWith encodes the held lines again with the replacements and only uses m_start to reserve space. So the kept content sits in memory both decoded and encoded for the whole life of the object, and one of those copies is thrown away whenever anything is replaced.

I want a single copy: the decoded lines, kept as m_kept. The bytes are made once, in commit, through keptWith. I could drop the lines instead and keep only the bytes. But the lines are needed for matching and replacing records, and bytes cannot be patched line by line without decoding them again. So the lines stay, and m_start goes. keptWith then has to cover every case. With no m_kept, which means no append or no existing file, it returns only the mark. Otherwise it encodes every line, swapping in any replacement, with an empty map for the plain case. The loss is the reserve based on m_start's size. That is acceptable, and LineEncoder's own growth is probably enough.

heldRecords keeps its promise of nothing when the file holds no records. m_kept is now stored even when empty, so that an empty file still writes back as a bare mark. The accessor therefore checks for emptiness itself and moves out of the header. Where the constructor catches a failure, m_kept may be missing, but commit throws first through throwIfFailed, so keptWith is never reached then. In HeldReplacements, the separate set of taken lines repeats what the replaced and unchanged lines already record. I fold it into those two, and unchanged() becomes the size of its set.

Tests should pin down byte-for-byte output for an append to a UTF-8 file and to a UTF-16 file with a mark, with and without replacements, and for an empty existing file. They should also check that a save without append writes just the mark and the records. The shared utf16LE helper moves into a common test header.